The project-file tests are spread across many small cases that each rebuild the same fixture and differ by one check. The header layout test also hand-patches the weight and italic bytes of two font blocks at computed offsets, which is hard to read and breaks easily. I want the same coverage in fewer, grouped tests: each round trip builds its bytes once and checks everything that follows from them, and expected font blocks state their weight and italic flag directly. The file format and the reader's behaviour must not change; this is test maintenance only.

Today the round-trip suite has one test for the two save variants and separate tests for a shortened text style block and for a settings-only load. Each of those builds its own rich project and stores it again. The compressed-variant group stores the same three-frame fixture twice: once to inspect the trailing pictures and once to load them back. The malformed-file group has a table-driven test for header fields out of range, but the overflowing cursor size gets its own hand-written test. The compressed stream that is longer than its bound is also a separate test, and the damaged-image-stream check sits apart under a different suite name. None of these splits buys anything. They repeat setup, and the names hide the fact that they are all facets of one behaviour.

My plan is to fold each satellite into the test that already produces the bytes it needs. Inside the existing loop over both variants, the compressed branch can do the settings-only load from the bytes it just stored. It expects zero frames, the settings with the text style reset to TextStyle{} because that block sits after the frames, and the same titles. It then continues. The normal branch keeps its image and byte-identity checks and then runs the cut-off cases (1, 20, 70, 80 bytes) on those same bytes. The expected result stays the standard style with frame 1's elements intact. The test name grows to say all three things. Likewise, the threes/fours test keeps one stored buffer for both the picture check and the reload. After that it damages frame 1's stream with 0x78 0x01 0xFF 0xFF and expects the load to succeed with all three frames of the fixture, where the old separate test used a two-frame project.

For the cursor size, I can locate the 2 x 1 pattern in handWrittenFile() once and feed three entries into the existing case table: both dimensions 0x40000000, width -2 with height 0x40000000, and 1000 x 1000, which fits in size_t but not in the file. The old test patched one buffer cumulatively, so its negative-width step still carried the 0x40000000 height. Each table entry gets its patches applied separately, so that case has to list both values to keep testing the same thing. The test name drops "Header" since the cursor is not a header field. I also need to keep the ASSERT that the pattern is found.

The compressed stream past its bound belongs with StreamsLongerThanTheirBoundOrTooShortForTheirSize. I'll move it to the end of that test with its own buffer, named c because b is already in use there. The offset arithmetic from kStandardStyleBlock and the compressed size of the six pixels stays as it is.

For the layout test, the cleaner fix is to give the RawBytes font helper weight and italic parameters. Their defaults, 700 and 1, match what it writes today, so existing callers are unaffected. The two default fonts, MS Sans Serif at height 8 and the DejaVu Sans style font at -13, can then be written with 400 and 0 directly. That removes the offset arithmetic, which was a likely place for silent drift.

The other test files in this effort get the same treatment, and none of this touches production code. What the tests must still pin down is everything the separate cases covered: byte identity of a normal re-save, the marked equal pixels and nudged threes of the compressed variant, settings-only skipping frames and style, tolerance of a truncated style block, rejection of each bad cursor size and of an over-long compressed stream, and silent acceptance of a damaged image stream.